The compact ranking panel at /ad/web3.asp tells a player nothing when they have no entry in this month's ranking. Ranked players see their own rank line, and everyone else sees only the table or "아직 기록이 없습니다". A newcomer has no idea how to get onto the board. The panel should tell such a player, by name when one is known, that finishing a hand this month puts them on the ranking. It should say the same thing to an anonymous visitor. Ranked players should keep their own rank line, with no such note.

At the moment, rankingPanel asks context.ranking.own(month, name) for the caller's entry only when a name is given. If there is an entry, it adds the "me" paragraph with rank, record and money. If there is none, or the name is empty, it adds nothing. I plan to hold that lookup in a local, keep the existing branch for ranked players, and add an else branch that writes a "note" paragraph: "이번 달에 한 판을 마치면 순위에 오릅니다". When a name is present it is escaped and put in front as "name님, ". An empty sid gets the bare sentence. The hint goes under the table either way, so it also appears when the month has other ranked players but not this one. I'm also enlarging the panel fonts in Html_Panel so the extra text reads well.

The test needs to pin down four cases. An empty month shows both the "no records" line and the personal hint. Once "player" has finished a hand and kRankingKeepSeconds has passed, newcomer sees the player row plus the hint. The ranked player sees "player님 1위" and no hint. An empty sid gets the hint right after the tag's ">", with no name before it.